The test that a PDF write failing partway leaves no partial file may no longer hit a failure mid-write. The PDF output is becoming much more compact, so the job needs to be big enough that the 8 KiB limit is still reached while pages are being written.

The test runs the print command under a shell with a file-size limit of 8 KiB and feeds it fourteenRows(), which is probably a single sheet of labels. The PDF writer is about to produce far less page content. Text will be filled and outlined in one call, each symbol's bars will go out as one path, and points will be snapped to whole-number grid coordinates that compress well. With that, one sheet may barely exceed the limit, or its bytes may only be flushed when the document is finished. Either way the test would stop checking a write that dies between pages.

I will keep the limit and grow the data instead. I append rows 15 to 140 in the same "Item N,CODE-NNN" shape, zero-padded to three digits, which gives ten sheets. Lowering the limit looks like the obvious alternative, but it risks failing on the header alone. The assertions stay as they are: the run must fail and leave no partial PDF behind.